A past-run cell such as "[　 6- 4]" loses the width of its full-width space when the grid lays it out, so the corners piece shrinks to one column and the columns no longer line up. Full-width spaces should keep both columns, and every other cell should look exactly as it does now.

Today layOut turns each cell's mini-HTML into rich text with gridHtmlToRichText and hands it to setHtml. It then selects the whole document and merges a block format with zero top and bottom margins and the fixed GridLineHeight. Qt's HTML reader treats the full-width space as white space and collapses it, so the corners piece shrinks. Rewording the rich text probably won't help, because the HTML reader is the step doing the collapsing. I'll write the cell into the QTextDocument directly with a cursor instead, and apply the line format as each block is made. The separate select-and-merge step then goes away, while setTextWidth and the glyph-caching loop stay as they are.

The catch is that nothing else may change, so the direct writer has to produce what setHtml produced: <BR> line breaks, right-aligned <P ALIGN>, font colours, &nbsp; and &amp;, and ordinary spaces kept as U+00A0. I'll test it against the old path on every existing mini-HTML row plus a past-run cell and a total cell. The test compares block count, block text, block and char formats, and each fragment's text and format. A separate test checks that "[　 6- 4]" keeps its full-width space, with the ASCII spaces becoming non-breaking spaces.